The BMP suite test file no longer matches the project's formatting rules. Its lookup tables were laid out by hand, three entries to a row, and several rows now run past the line-length limit. The trailing comments in the bad-file table also sit at a column the formatter would not pick. As a result, running the formatter rewrites this file, and any later edit to it carries unrelated churn. I want the file to come out of the formatter unchanged, with every entry, reference picture and comment kept exactly as it is, so that diffs stay small and format checks pass.

The file holds three hand-laid tables that pair suite files with reference pictures. `kGood` has three pairs on most rows and is padded into columns. One of its rows has only two pairs because `{"pal8nonsquare.bmp", "pal8nonsquare-e.png"}` is too wide to share. Rows such as the one holding `pal8w126`, `rgb16-565` and `rgb16-565pal` add up to well over 100 characters. The cases array in `QuestionableFilesThatRead` has two pairs per row, and those rows are also long. In `BadFilesReadThroughOrAreRefused`, the first seven entries have trailing comments pushed out to the same column as the longer entries further down, such as `badheadersize.bmp`.

All of this is layout only. The trouble is that the formatter sees these lines differently. It can only break a long row of a braced list by repacking the whole list. For `kGood` that gives two pairs per row, with the second column lined up. For the questionable cases, the pairs are long enough that it puts one on each line. Trailing comments are lined up only across an unbroken run of commented lines. `baddens2.bmp` has no comment, so it ends the first run, and those seven comments move in to the column set by their own widest entry. The entries after it keep their column.

I will take the formatter's output as it is and not fight it. I could wrap the tables in format-off markers to keep the three-column look, but that leaves a spot future edits must hand-align forever. That is exactly the drift that caused this. I could also move the tables into a data file, but that changes how the test finds its expectations, and nothing asks for it. Reflowing is the smallest step that gets rid of the churn.

The main risk is losing or changing an entry while things move around. The comment above `kGood` promises that every file of g/ is listed, so the count matters. There are twenty-seven pairs before the reflow: twenty-six across the packed rows plus `rgb32bfdef.bmp` on its own. There must be twenty-seven after it, in the same order. The file-to-reference mappings must be kept exactly. This includes the ones that point at a shared picture, such as `pal1wb.bmp` to `pal1.png` and `rgb32.bmp` to `rgb24.png`. The questionable list must keep all thirteen cases, ending with `rgb32-xbgr.bmp`. In the bad table, only the whitespace before each comment may change, not the comment text or the `TCase` values.

Nothing else in this file needs to change. The tests and `FilesOf` are untouched. Other files may be getting the same treatment at the same time, but that has no effect on this one.

No new test is needed, since behaviour does not change. The check is that the existing BMPSuite tests pass exactly as before, skipping as before where the suite is missing. It is also worth running the formatter on the file once more and confirming that it produces no further changes. That is the outcome this work is for.